The desktop and browser sound devices each load WAV samples their own way. The desktop device goes through SDL's loader and converter, and the browser device has its own strict parser. So sample loading, its failure messages and how frames are freed are duplicated and can drift apart. Samples should load the same way whichever device plays them, and the SDL device should only open audio and run the mixer.

Right now the SDL device's soundLoadSample calls LoadWAV_RW and RWFromFile. It then converts through BuildAudioCVT and ConvertAudio into AUDIO_S16SYS at SOUND_CHANNELS and SOUND_RATE, and frees the result with SDL's malloc and free through freeSampleFrames. The browser device instead parses RIFF itself and accepts only 16-bit PCM in the mixer's channel count and rate. It copies the frames into malloc'd memory. Since the samples ship in one format, SDL's conversion gives nothing the browser doesn't already do without. I'll move loading into the channels' file, which is shared by both devices. It will call a common WAV reader that returns malloc'd frames, so soundFreeSample can just free() them, and I'll drop freeSampleFrames from the device interface.

That means this call table loses malloc, free, RWFromFile, LoadWAV_RW, FreeWAV, BuildAudioCVT and ConvertAudio. No remaining SDL code uses them, but any other reference needs a check. Edge cases to keep: with no device open, loading returns nullptr, and data shorter than one frame must still give a silent sample with null frames. Tests should pin that, plus rejecting a wrong rate or channel count, and that frames are freed with plain free.